When the discovery walk cannot list a directory, it skips it silently. The same happens when a listing stops partway, for example because a share went offline. The resulting allowlist can be incomplete without the operator ever knowing. I want the run to carry on, but to report which directories were not fully listed and why.

Today listDirectory treats a failed findFirstFile as "skip, not an error" unless the native view itself was refused. The loop ends on any findNextFile failure without checking the cause. An empty directory, an access-denied one and a listing cut short all look the same, and nothing reaches the driver's output. I keep going on these directories rather than failing the run, because one unreadable folder shouldn't cost the whole allowlist. I record them on the engine instead: a small vector of path plus Windows error, capped at kUnlistedKept entries, and a separate unlistedCount. A machine full of unreadable folders then costs no more memory than kUnlistedKept entries, and the report can still say "and N more".

I need the error code from findFirstFile to be read before redirection is turned back on, so NativePaths has to hand it out. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean an empty directory and must not be reported. After the loop, anything other than ERROR_NO_MORE_FILES means the listing was cut short. Both interrupted and failed runs should print the list, and so should the successful summary. The test platform needs per-key listing errors and cut-short listings. Tests should pin down that empty directories stay silent, that codes are kept, and that the cap and count behave correctly past the limit.